The GUI tests have no shared way to type a key into a modal dialog that is running. That breaks down when nothing inside the dialog holds the focus. They also cannot easily find which modal dialog is innermost. Nor can they check that a message box opened from inside a dialog belongs to that dialog and is centred on it once the window manager has placed it.

The helper that waits for a window's client area to stop moving lives only in the main-window tests, so other test files cannot reuse it. Shrinking a window to its minimum should fail the test when a resizable window never gets there.

Today the shared test header offers PressKey, which needs a window that has the focus. A dialog with no focused control therefore cannot be driven by the keyboard, and no declared helper names the modal dialog whose loop is running. The helper that polls a top-level window's client origin until it stops moving is local to the main-window tests. The dialog tests now need to wait until a window is placed, and probably should reuse that same helper rather than copy its loop.

I will declare these helpers in the header. The key helper, taking a dialog, picks a target in order: the focused window if it belongs to the dialog, then the first shown, enabled button, then the dialog itself once it is the active window. I keep it separate from PressKey because PressKey's contract is "this window has the focus", and widening it would blur that. The innermost-modal lookup returns the newest modal dialog, or NULL when none runs, so nested modals resolve to the one actually looping. The message-box check runs inside the dialog's loop. It lets the box be shown for real, then asserts the box is transient for the dialog and centred on it within 3 px once placed, and answers with OK. The header needs a forward declaration of wxTopLevelWindow for the moved helper. The local copy in the main-window tests goes away.

I am also documenting that Shrink fails the test when a resizable window does not reach its own minimum. The implementation still needs a look to confirm it asserts this rather than returning quietly. Tests should cover a dialog with no focusable control receiving a key, and a box shown from a dialog being centred on that dialog, not on the main window.